When the operator changes colours through the Colour command while the head is unavailable, the bar graph still shows the new colours and the link's mirror of the head's config record keeps them. This happens even though the write to the head fails. If the head cannot be read at all, the dialog opens anyway and works on stale data. The display and the mirror should only take colours the head actually accepted. If nothing can be read, the operator should get a read-failure warning instead of the dialog.

Today OpenColours calls link_.ReadConfigRecord() and ignores the result. It runs CColorSetting against the link's mirror. On accept it loads the mirror's colours into the station state with LoadColours, and only then tries WriteConfigRecord, showing kWriteFailed on failure. So a failed write leaves both the bar graph and the mirror holding colours the head never took. A failed read still lets the dialog open on whatever the mirror held before.

My plan has three parts. First, check the read and bail out with a kReadFailed warning if it fails. Second, keep a copy of the config as read before the dialog opens. Third, write before touching the station state: if the write fails, return through RefuseChange(read), which I expect restores the mirror and reports kWriteFailed, since the settings path already uses it for heads that refuse a change. That reuse keeps the message and rollback consistent instead of hand-rolling a second version here. LoadColours runs only after a successful write. Cancelling still returns early without writing.

The test has to pin down the timing. The head must disappear after the dialog has opened but before accept. I stop the engine so nothing else touches the link. A QTimer polls for the modal CColorSetting, toggles IDC_ENABLE_BAR, unplugs the head, and accepts. After that, the last message should be kWriteFailed, link barFlags should equal the pre-dialog value, and the snapshot's ENABLEBAR should be unchanged. A second run of the command with the head gone should produce kReadFailed. The timer stays running during that second run so that, if the dialog wrongly opened, it would be dismissed rather than hang the test.